The symbol detail screen can show "inf" or "nan", or a wrong sign colour, when the feed sends extreme but finite numbers. Examples are an open-interest change from an almost-zero starting value, a CVD swing from -1e308 to 1e308, a funding rate like 1e307, or a huge liquidation average times a huge spike multiplier. Any result too large to hold as a number should count as no result. It should read as 0 in the neutral colour, and the spike threshold bar should read as empty and unmet. The whole-number reading that other screens already need should also be shared instead of copied in each file.

Today `whole` carries its own recipe. It tries `json::integer` first so that 2^53 + 1 survives, then falls back to `finiteNumber` and `checkedInt64`. The dashboard's count and time readers need the same behaviour, so the recipe moves into json_util as `wholeNumber`, and `whole` here just calls it. The behaviour is unchanged, and the json_util tests pin it down: exact integers, integers as text, cut fractions, and rejected nan text.

The real problem is arithmetic on valid inputs. `numOr` already gives finite doubles, but `calcOIChange` divides by `a`, which can be 1e-300, and then multiplies by 100. That overflows to inf. `calcCVDDelta` subtracts -1e308 from 1e308, which is also inf. In `buildInfo`, `rate * 100` with a rate of 1e307 gives inf, and because `fundingColor` is taken from the raw `rate`, the colour would show a sign even though the text is garbage. In `liqFadeCard`, `avg * spike` at 1e200 × 1e200 overflows. That puts "inf" into the threshold text and probably breaks the progress fraction and the met check, which compares against it.

I could guard each formatter, but that spreads the rule across fmt and still leaves the colour and the met check reading inf. I'd rather clamp at the point where the number is produced. A small helper, `finiteOrZero`, returns 0 for any non-finite result. It wraps the two calc returns, the funding percentage and the spike threshold. Funding then computes `ratePct` once, and both the text and the colour use it, so an overflow is neutral. The existing `== 0.0` check still folds -0 to 0. For the threshold, a value of 0 should make the bar empty and unmet. That depends on how `conditionBar` and the progress code handle a zero threshold, and I need to confirm they give progress 0 and not a division by zero. The test will hold them to that.

The test should feed records that trip each path, one at a time and all together, including the negative cases: funding at -1e307 and avgLiq at -1e200. Every oiChanges and cvdChanges item should read "0.00%" in `fmt::kSignNeutral`. Funding should read "0.0000%" and be neutral. No visible text anywhere in the info or fade views should contain "inf" or "nan", and each condition's progress should be finite. When the fade card is not waiting, the first condition should read "5 / 0" with progress 0 and not be met.